After AddJob, the caller writes the job's spool file by opening the path AddJob returns. Today that path is backed by a single descriptor handed over once, at AddJob time, and every open of the path reuses it. So the opens are probably not independent, the client keeps a live descriptor for each added job, and access does not follow the engine's view of the job. Each open of the path should instead get its own fresh read-write file from the engine, and only while the handle's job is added and not yet scheduled.

Today ServeAddJob creates the spool file, fills in ADDJOB_INFO_1W with the path from SpoolFilePath and the job id, and sends the open spool descriptor along with the info block. On the client side, AddJobW takes that descriptor and calls KeepAddedJobFile, which binds it to the path through BindHandedFile. The handed-file registry is a DescriptorMap, and HandedFile returns Copy of the stored descriptor. Every CreateFileW on the spool path is therefore built from that one descriptor. Opens probably share an offset, and the client holds the descriptor until ScheduleJob or ClosePrinter makes it forget the path.

I want the binding to hold a way to open the file, not an open file. BindHandedFile will take a HandedFileOpener, and OpenHandedFile will return an optional descriptor: nullopt means the path is not handed, so CreateFileW falls through to its normal mapping. The added-job binding captures the printer handle and job id and asks the engine with a new request, kOpenAddedJobFile. The engine checks PRINTER_ACCESS_USE on the handle. Under the open printer's mutex it checks that the job is in addedJobs, and fails with ERROR_SPL_NO_ADDJOB if it is not. It then calls OpenSpoolFile with forWriting set, which opens O_RDWR with the same O_NOFOLLOW and ownership check as before. forWriting defaults to false, so existing readers of OpenSpoolFile keep read-only opens. AddJob stops sending a descriptor at all. An alternative is to keep sending it and have CreateFileW reopen the file by the host path locally, but the caller may not see the spool folder. Asking the engine also ties each open to whether the job is still added.

On edge cases, the registry copies the opener out under its lock and calls it outside the lock, so a round trip to the engine never holds the registry mutex. When the engine refuses, the opener yields an empty Descriptor. OpenHanded must then return INVALID_HANDLE_VALUE and leave the error the failed request probably set, rather than overwrite it. CREATE_NEW on the path still fails with ERROR_FILE_EXISTS, and the truncating dispositions still truncate. A job scheduled through another route, or a handle that did not add the job, now gets ERROR_SPL_NO_ADDJOB on open.

Other code has to change with this. The request enum gains kOpenAddedJobFile right after kAddJob, so client and engine must be built together. The service registration table needs the new entry. The client helpers become BindAddedJobFile, UnbindAddedJobFile and UnbindAddedJobFiles, and ScheduleJob and the close path need to call the new names. Any other callers of HandedFile or BindHandedFile with a descriptor still need a look.

A test should cover these cases:
- Opening the path twice after AddJob gives independent handles that both write into the job's spool file.
- Opening after ScheduleJob fails.
- Opening with another printer handle's job id is refused with ERROR_SPL_NO_ADDJOB.
- A deleted spool file surfaces ERROR_SPOOL_FILE_NOT_FOUND through CreateFileW.
- CREATE_NEW still reports ERROR_FILE_EXISTS.